The elimination sort kernel is far too slow when the input has many levels. Each level costs a full comparison of every pair of rows still unranked, so the run time grows with the number of levels times N² times M. A long sort also cannot be interrupted, unlike the other sorting kernels, which are gaining a stop check. I want this kernel to give exactly the same levels and level count as it does today, including the NaN-cycle case and the needNum/needLevel cutoffs. It should do about one level's worth of pairwise work overall and respond to a stop request.

Right now `layersort` keeps a list of unranked row indices. While L does not exceed needLevel, it compacts the list and breaks once N minus the list size reaches needNum. Then it checks each listed row against every other listed row with `dominates`. Each row that nothing beats gets level L. If a pass places nothing, L jumps to needLevel + 1 and the loop ends. At the end, *levelNo is L - 1. The result is correct, but a pass costs up to j² M comparisons. With many levels the total is roughly levels × N² × M, and on chain-like inputs that comes close to N³.

The pass-by-pass definition has a closed form. A row is placed in the first pass after all of its dominators are placed. So its level is one more than the highest level among its dominators, or 1 if it has none. A row that a dominance cycle reaches, which only NaN can cause, is never placed. This is a longest-path problem on a DAG, and Kahn-style freeing solves it. The first sweep counts, for each row, how many rows dominate it. `dominates(o, o)` is always false, so a row never counts itself. The second sweep walks the rows in the order they become free. Each freed row raises the level of every still-pending row it dominates and decrements that row's count, and freeing anything that hits 0. Both sweeps are N² M comparisons with O(N) memory. Rows whose count stays above 0 are the cycle-reached ones, and I reset them to 0.

Computing the full levels ignores the cutoffs. To apply them, I count rows per level and then replay the passes. For each L up to needLevel, with ranked below needNum, I add count[L] to ranked. If L is above the highest level seen, that pass would place nothing, either because every row is ranked or because only cycles are left. Then I set L to needLevel + 1, just as the old code did. The check on ranked comes before each pass, which matches the old break, because the old ranked count was simply the number of rows placed so far. After the replay, *levelNo is L - 1, and any row whose level is above *levelNo goes back to 0. I also keep a fast path for two cases where no pass places anything: L already above needLevel, or needNum ≤ 0. The old code ended those immediately with *levelNo = L - 1, and the new path does the same.

I considered speeding up each pass, for example by comparing only against the rows just placed. That still spends a pass per level, and it does nothing for the polling. The two-sweep form also produces levels from 1 upward. That relies on the documented entry value of *levelNo being 1, which I keep stating in the comment.

For interruption, the signature gains a `StopCheck` parameter defaulting to `StopCheck()`, so existing callers keep compiling. The first sweep runs over `blocks(N, stop, rowsPerPoll)`, with rowsPerPoll set to StopCheck::kEvery divided by N. The second sweep feeds a `StopMeter` N tests per freed row. I still need to check that the caller in the module passes its real stop check through, the way the other kernels' callers now do.

Tests should compare the kernel against a naive pass-by-pass reference on random inputs. They should cover ties, duplicate rows, NaN, and cycles that leave rows unranked. They need a sweep over needNum and needLevel, including needNum ≤ 0, needNum above N, and needLevel below 1. Each case should check both `levels` and *levelNo, including the needLevel jump when only cycles remain. One more test should confirm that a triggered stop interrupts a large input.